Two benchmark programs each carry their own identical copy of the routine that writes a large pseudo-random test file of a given number of megabytes. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition of this file generator and keep producing the same data as today.

Right now this benchmark and the hashing benchmark each define a MakeFile in an anonymous namespace. Both open the path in binary mode and reuse a block of 1 << 17 uint64 words. They refill it with a xorshift sequence seeded with 0x9E3779B97F4A7C15 and write the block once per requested megabyte. The two bodies are the same byte for byte, so the duplication is pure copy-paste. Both files already call into a bench namespace (this one uses bench::ResidentKiB), so I'll move the generator there and call bench::MakeFile at each site. A separate new header would be an extra file for one helper, so I won't add one.

I'll delete both local copies and place one shared definition in the bench helper. I still need to check which header that is and that it includes fstream, vector and filesystem. The seed, the shift order and the block size must stay exactly the same. That keeps the output identical and the timings comparable. A quick check should confirm the generated big.deb still has file_size equal to megabytes times 1 MiB. The hash benchmark, which compares against sha256sum, should still agree on that file.